The gallery has no view of the controls that application mode needs to style. When the gallery runs in application mode, the panels show only the usual pages, so screenshots and side-by-side comparisons never include plain dock widgets, MDI sub-windows, a tab bar that overflows into scroll arrows, vertical sliders with tick marks, or a checkable group box. Those controls should appear in application mode, in both the main panel and the compare panel. Screenshot notes should also record them, so regressions in how they are painted become visible.

Today GalleryWindow takes only a compare style and a parent. It builds one GalleryPanel, and a second one named comparePanel when a compare style is given. noteControls records each panel's fixed set of widgets, from titledFrame and the two dock windows to the menus, under a per-panel prefix. Nothing reaches the panel about application mode, so the window has no means of asking for the extra page. The panel is gaining an applicationPage flag on its constructor and accessors that return null without the page. The window needs to accept the flag and pass it on.

I'll add a bool applicationPage to the GalleryWindow constructor, placed between compareStyle and parent so that calls with a single argument keep working. I'll pass it to both GalleryPanel constructions. That way the compare panel, which uses a different style, shows the same controls and the comparison stays like for like. I won't make the window build the page itself, because the panel already owns its pages and docks. The caller in main will pass options.applicationMode.

In noteControls I'll key the extra notes on panel->applicationPage() being non-null instead of storing the flag again. Without the page, the shot then stays exactly as it is now. With the page, it notes the page, plainDock, mdiArea, overflowTabs, verticalSlider and checkableGroup under the same prefix. QDockWidget and QMdiArea need includes here, probably only for their types to be complete when passed to note. A test should check that these notes exist in application mode, for both prefixes when comparing, and are absent otherwise.